Lines from outside files are refused for any character that shows nothing, so a memo holding the emoji "❤️" (U+2764 U+FE0F), as phone keyboards type it, gets rejected. Memos and other ordinary text should accept such characters. Swimmer names read from time files must still refuse every invisible character, so that two names that look alike are alike.

Today outside_text runs unwanted_character over every line. That function refuses control characters, format characters, line and paragraph separators, and also everything showsNothing matches: default-ignorables such as variation selectors, and blank fillers such as U+2800. So a memo line with U+FE0F is refused, even though the variation selector only matters where names have to be compared. I'm splitting the rule in two. The text rule keeps control characters, separators and format characters, and lets the other default-ignorables through. The name rule adds showsNothing on top. The line check keeps the text rule. A new FieldCheck::name applies the name rule to the surname, first name and full name in readSwimmer, and to the full name in readTime.

The wording "a control character (…)" / "an invisible character (…)" is now built here, in hidden_character_refusal and in FieldCheck::name, so it goes into one shared unwanted_character_text. The tab counts as a control there, because hidden_character_refusal passes it in. Create Swimmer has to switch to the name rule. Any other callers of unwanted_character that handle names still need a look. Tests should pin down that a memo with "❤️" is read, that a name with U+FE0F, U+034F or U+2800 is refused with "holds an invisible character (U+…)", and that a line with U+200B or a control character is still refused.